The finder window's search has gaps in its tests. Nothing checks that text pasted into the search box with vowel marks, shadda, tatweel, Latin letters or digits finds the same verses as the bare Arabic word, or how the box reads afterwards. Nothing checks that the keyboard switches to Arabic once, when the window loads, and not again when the window wakes up after an insertion. Both are things users rely on. The test helpers for typing a search and double-clicking a row are also copied between test files and should be shared.

Today the QuranWin tests define two helpers in their own anonymous namespace. `doubleClick` makes a plain click followed by QTest's double click, because QTest's double click is only the second click. `search` focuses Text1, clears it, types the query and presses Enter. The Writer test file keeps its own copy of `doubleClick`. Its `noWriterMeansTypedInputAtOnce` types into the box and presses Return without clearing it first. The shared `FinderFixture` uses `NoKeyboardLayout`, so no test can see whether or how often the window asks for the Arabic layout.

I want to pin down two behaviours. The first is normalisation of what is in the box. Typed input goes through a key filter, so marks and tatweel mostly never reach the box that way. A paste, or anything set on the box as a whole, skips that filter. The test should use `setText` directly, then focus the box and press Return, so it follows the path a paste takes. The baseline comes from the bare query الحج through the normal `search` helper, and that list must have more than five rows so the comparison means something. Each pasted variant must then give exactly the same row texts in the same order. There are three rows of test data: tatweel alone, vowel marks with shadda, and a mix of marks, tatweel, Latin text, digits with a colon, and surrounding spaces. After each search the box must read "100%   الحج", so I check both the results and what the user sees in the box.

The second behaviour is the keyboard. I replace `NoKeyboardLayout` in the fixture with a `CountingKeyboardLayout` that only increments `switches` in `activateArabic`. Every fixture user then gets a keyboard that is counted and never switched, which is still harmless for the other tests. The new test sets up a running fake word processor with a selected, marked word, loads the window and expects one switch. It then double-clicks the first result so the insertion puts the window to rest, and waits for the tag to become "Allah1". Next it sets `Qt::WindowNoState` to wake the window, expects the tag "KRD", and expects the list to hold at least one row from the new lookup. The switch count must still be one, so waking up looks the word up again without touching the layout.

Both helpers move into the fixture, declared in its header and defined next to `load()`. The header forward-declares `QListWidget`, and the source pulls in the typing support, `QLineEdit` and `QListWidget`. `doubleClick` there computes the row centre itself, so this file's `rowCentre` stays only for its other uses. The Writer test drops its copy of `doubleClick` and its include of the typing support, and calls `search`. That means its box is also cleared before typing, which matches what a user would do.

While I'm at it, the screenshot tool can build its window through `FinderFixture` instead of wiring up its own word processor, keyboard, lock directory and end-of-program hook. The fixture's fake word processor is not running by default, so the window still opens for typed input. `NoWordProcessor` moves under the tests. Its comment should now say that it is never there and nothing can bring it up, which is the difference from a fake that is not running. The data row name in the word-processor link test loses "the program's own" to match.

Finally, I declare the new slots next to `typedSearchListsTheVerses`, with the `_data` function for the normalisation test.